Some code in the admin command entry point does not follow the layout the rest of the project uses. The startup-report call wraps oddly, and the help case crams three statements onto one line. It should be reformatted to match, with behaviour left exactly as it is, so later diffs stay free of layout noise.

At present, when `openDatabase` throws in `check`, the `startupReportText` call is split right after the `=`, and its arguments are hung under the opening parenthesis. In `runAdminCommand`, `case Command::help` prints `usageLine`, prints `usageText` and returns 0, all on a single line. Neither form matches how the neighbouring code and the other touched files wrap long calls and case bodies. Nearby work already reflows the declaration of `startupReportText` and several test lines to the same width. I want the call site to break after the opening parenthesis and fill the line. I want the help case to put one statement on each line, like the `version` case below it.

This is purely a layout change. The arguments passed, the CRLF-to-LF replacement, the write to stderr and every return value stay the same. No new test is needed. The existing tests for the startup report and the admin commands should keep passing unchanged, and the project's formatter, probably clang-format, should report no further changes in this file.